Forms are looked up by plain strings, so a misspelled name only shows up at run time as a null pointer. Some callers check for null and others, like CERCA_CART's OK and close handlers, dereference it directly. Form names should be checked at compile time, and a lookup should always return a usable form.

Right now CERCA_CART asks app.form with literal strings such as "utilita" and "MENU" and gets back a plat::Form pointer. Form_Load guards the "utilita" pointer with an if. OK_Click and close_requested dereference the "MENU" pointer without any check. That mix is the real problem: a typo anywhere crashes or silently does nothing, depending on the caller. So I'm moving every caller to the typed names in forme, and app.form now returns a reference. The same conversion has to happen across the other forms too: RESTCAUZ, utilita, VisuPrenotCliente and the rest. Their null fallbacks, like RITORNA_Click dropping back to MENU, disappear with it.

In close_requested I keep a pointer by taking the address of the returned reference. That keeps the edit small. I keep the is_loaded check because the menu may not be loaded. Whether app.form(forme::MENU) loads a form as a side effect still needs a look. Tests should pin down two things. OK and the close path must both leave MENU enabled. Form_Load must hide utilita without a guard.